The rate-of-tax summary's GST and cess figures can be off by a paisa or more. Each rate-and-cess pair is rounded to four decimals before adding, and large figures get even fewer decimals. The purchase side adds amounts in binary floating point, so the total can drift, for example to 157 776.98499999987. The summary should show the exact sums of the pairs, rounded only once, so its figures match the true totals.

Today salesPerRate builds each pair's GST in a QuotientSum of its own and passes it through strRounded. That function rounds to 4 decimals and drops places whenever the text would run past 10 characters. The rounded millionths are then added to the rate's total. salesCess does the same for cess. So a rate with several cess percentages piles up rounding errors. A figure with six or more integer digits loses decimals too: 1234567.89 at 18% keeps only three places. I'll make addTax accumulate straight into r.tax and into the cess sum, so the only rounding is the final one. Once that's done strRounded has no callers, so it goes, along with its declaration, its comment and the cstdlib include. The header comments on salesPerRate and salesCess need rewording as well.

On the purchase side, SUM(Amount) and the tax sum in sgstPurchaseRates and purchaseCess become db::exactSum. readRatePairs should add units through db::addUnits rather than with +=. Probably addUnits guards against overflow, but that needs a check. The tests drive frmRateOfTax itself and check the cell, the footer and tCess against large amounts, mixed cess and 60% cess. They also cover SGST purchase bills whose three-place values must add up to exactly 157 776.985.